When the plug-in restores a host block that carries extra data beyond its own state, later saves keep that extra data. The save can then grow past the host state limit once the session reaches its largest envelope, and a restore ignores a block over the limit. So a save that looks fine today can turn into a state that never comes back. A save of the committed session should always leave room for the largest session. The state fuzzer should check this on every input so the guarantee can't quietly regress.

The fuzz harness already covers several things about the save. It checks that the save is a block the tree check accepts, that it reads back to itself, and that its session text decodes. When the save is not simply the block the host gave, it also checks that the envelope equals `processor.controller.serializedState()`. It never looks at size. A host block can carry foreign properties or parameter values stored as long text, lists or binary data. These ride along into every save, and nothing bounds the bytes beside the session. On the processor side the plan is to turn such parameter values into the numbers they read as. Unknown parts are dropped when the written block would exceed `maxHostStateBytes` with the largest session. The harness needs a check that pins this down, and the file's header comment should state the new rule.

Saving a real 10 MB-class session for every fuzz input would be far too slow. Instead I compute the size arithmetically. I take the saved size, subtract the bytes of the current session string value, and add those of the largest one. In JUCE's stream form a string var is a compressed int for its size, then a marker, the text and a terminator. The compressed int is one length byte plus the significant bytes of the value, which presumably counts the marker and terminator, hence text plus two. The largest text length is the base64 length of a zeroed block of `maxSessionBlockBytes`. I compute it once in a static so each input doesn't redo it.

Edge cases: the held block is exempt, because returning the host's own block before its restore commits is allowed even if it is large. The empty session still gets the full bound. The test should fail whenever foreign or bloated content survives into a committed save without leaving room.